The SQLite connection only opens a database read-write, with creation allowed when "ForceCreateDatabase" is exactly "True" in some letter case. It has no read-only mode. An empty file name quietly opens a throwaway temporary database. A password is accepted and then ignored. Callers also have no way to run plain SQL or manage transactions on the connection. I want:

- a "ReadOnly" option that makes every write fail with the database's own message;
- Boolean options that also accept "False" and integers;
- a clear error for an empty file name or any encryption password, since this build cannot open encrypted files;
- statement execution and explicit transactions.

Today `Connect` builds its flags as `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and adds `SQLITE_OPEN_CREATE` only when `SameText(Option("ForceCreateDatabase"), "True")`. So "1" or "-1" do not enable creation, and there is no path to a read-only open. An empty `FDatabase` passes straight to `sqlite3_open_v2`, which opens a private temporary database, and the caller thinks it is connected to a file. The logon option now carries a password into the connection, and nothing checks it. This build's SQLite library has no encryption, so a non-empty password or "EncryptionKey" option has to be refused up front with a plain message rather than opening the file as if no key had been given.

I want one reading of Boolean option text shared everywhere: "True"/"False" in any case, or an integer where zero is false. A free `TryTextToBool` over `platform::TryStrToInt64` does that. A `BoolOption(name, def)` wrapper falls back to the default when the text is absent or unparsable. "ReadOnly" then picks `SQLITE_OPEN_READONLY` instead of `READWRITE`. Creation is only requested when the database is not read-only, because asking to create a file you cannot write makes no sense. I switch to `SQLITE_OPEN_NOMUTEX`: the connection lives on the main thread only, so the full mutex buys nothing. That assumption probably deserves a look at the callers.

For running SQL I add `ExecSQL` on top of `sqlite3_exec`. It takes the error text `sqlite3_exec` hands back, frees it, and falls back to `sqlite3_errmsg` when that text is null. Raising the engine's own words keeps messages such as "attempt to write a readonly database" intact for the caller. `StartTransaction`, `Commit` and `Rollback` are just BEGIN/COMMIT/ROLLBACK through it. `InTransaction` reads `sqlite3_get_autocommit` rather than tracking a flag, so it stays right even when SQL ends a transaction itself. `CheckedHandle` gives the single "Connection is not open." error. The header needs the password accessors, the new declarations and updated comments describing the read-only behaviour.

Tests should pin down these cases:

- With "ReadOnly" set to "True", each appended row fails with the insert text followed by "attempt to write a readonly database".
- A replace fails at the delete.
- The committed row survives.
- Constraint failures carry SQLite's exact messages and leave the other rows committed.
- The integrity check stays "ok".

Empty-name and password refusals are worth a check too.